The dialogs' font name and size are defined twice. The container draws in one copy, and the message text is measured with another that merely repeats the same values. If someone edits one copy, the measured message size no longer matches the drawn text. There should be a single shared definition of both.

Today one source file holds USERMAIN_FONT ("droidmono") and USERMAIN_FONTSIZE (960) for the container. Another has USERMAIN_MEASUREFONT and USERMAIN_MEASURESIZE with the same values, which measuretext passes to setfont on a scratch image. Nothing ties the two pairs together, so a change to one silently breaks the sizing of message windows. I am moving the pair into this header, next to the other USERMAIN limits that both files already share. It gets a comment saying that the container draws in it and the text is measured in it. The size comment explains that 960 is a size code, and that dividing it by 64 gives the line height in pixels.

I am not making it a runtime setting, because nothing asks for one. Both old definitions have to go, or they would redefine the new one. measuretext switches to the shared names. The container's code that draws in the font probably keeps using USERMAIN_FONT unchanged, but I still need to check that. There is nothing new to test beyond confirming that the build succeeds and that message-window sizes stay the same.